When I upload files through the SFTP browser, the progress never moves. It sits at nothing until the whole batch finishes, even for several large files. Downloads already show bytes moving and a transfer rate, but uploads show nothing, so a long upload looks stuck and I can't tell how far along it is. I want an upload to report progress the same way a download does. That means bytes across the whole batch, advancing through each file in turn and never going backwards, with a rate as it goes.

Progress is only polled for downloads. `beginTransfer` starts `m_progressTimer` only when the transfer has a `partial` file, and `pollProgress` returns early when `partial` is empty. It reads the progress as the size of the growing partial file on disk. An upload writes nothing local that I could measure. So its progress stays at whatever `beginTransfer` set, probably zero bytes over the batch total, until the reload.

For an upload the useful number is how far the sftp process has read the local file it is sending. The project has `ProcessFilePosition::of`, which gives that read offset from a process id and a path. I'll keep the timer running for every transfer. The `Transfer` record gets the source path, its size, and the bytes of the batch already sent before this file, which `uploadNext` fills in from `batch->doneBytes` and `info.size()`. Then `pollProgress` can report base plus the read offset. I'll clamp the offset to the file size so a read past the end can't push the total into the next file's range. If the position can't be read, or there is no operation yet, I'll skip that tick rather than report zero, so progress never jumps backwards. Replacing the positional `Transfer{...}` initialiser with named fields keeps the new members at their defaults.

The test uploads two 40 MB files and records every `progressChanged`. It should check three things. The first value is zero bytes out of twice the size. The seen values include one part way into the first file and one part way into the second, each with a positive rate. Bytes never decrease while the total is set. It also checks the upload finished without error and that the second file arrived with its full size. The files need to be large enough for the timer to fire during each one.